Prefix checks across the code use the roundabout `rfind(x, 0) == 0` idiom or hand-rolled length-and-compare tests, which are hard to read and easy to get wrong. They should read plainly as "starts with". Separately, a seed written with enough leading zeros to pass 20 characters is rejected even though its value fits, and it should be accepted.

Today most "does this begin with X" tests are spelled as `rfind(prefix, 0) == 0`, or its negation with `!= 0`. In `Given` the `--name=value` form is checked by hand: a length test, a `compare` over the name, and then a look at the character after it for '='. Each does the right thing, but the reader has to decode it. Since the code is built as C++20, `std::string::starts_with` says the same thing directly. So I use it everywhere: the option parser here, the `--` handling in `ParseArgs`, the replay header and byte-order-mark checks, the directory sweep, the user-dirs parser, the recorder's error wording, and the audio log filter. For `Given`, checking for `n + "="` is exactly equivalent to the old three-part condition. In `ParseOptions`, `starts_with("-")` keeps a lone "-" reported as an unknown option, as before.

In `ParseSeed`, the 20-character cap is redundant as an overflow guard because `strtoull` already reports `ERANGE`. Its only extra effect is to refuse long zero-padded input like twenty zeros followed by a 1, so I drop it. I still need to check that whatever follows the `ERANGE` test treats such input sensibly. Tests should cover these cases. "--seed=5" is accepted. A name that only shares the prefix, such as "--seedx", is not. A 21-character zero-padded seed parses. A 21-digit value that overflows is still rejected.